When a unit's network line is flooded with noise, or a server never answers a request to change the line speed, the frame trace grows without bound. It records the flood byte for byte, reaching megabytes, and repeats the same complaint every time the speed is asked for. A trace is meant to help someone read what happened on the line, so a flood should appear as counts: what the line dropped, a note at most about once a second, and the noise the exchange read, reported once. A speed that goes unanswered should be reported once. The network-line tests should hold the trace to that.

The flood test, floodsStayBounded, already bounds how long a failed exchange takes, how much CPU it uses, how many bytes the line keeps (at most 1024) and how much memory grows (under 8 MiB). It never looks at the trace, though. The unanswered-speed test, unansweredSpeedIsNotWaitedForAgain, checks that the second request for 9600 returns at once and does not wait for a reply again. What a trace says about either case is not checked anywhere here. If the tracing path writes out every chunk it receives, or a note for every dropped read, then a flood that the line itself survives can still produce a huge trace file. That is the behaviour I want to rule out.

Both tests should run with a trace installed, written into a QTemporaryDir so nothing is left behind. In the flood test I install it just before the exchange and uninstall it right after worker.exchange returns, so the file holds only that exchange. In the speed test I install it before the two speed requests and uninstall it after the timing checks. In both cases the trace is uninstalled before the file is read, so everything it wrote is in the file by then. The file is read back line by line through the test helpers.

For the flood, the cheapest check that holds everywhere is the file size: under 16 KiB, which is far below megabytes and still leaves room for the nine copies the comment mentions beside the counts. The finer checks hold only for the tcp URL. There I allow at most five lines containing " note " and require exactly one line saying "bytes of noise not shown". I limit those to tcp because the other transports the flood server may use probably do not deliver the noise in the same rhythm, and a rate-based note count would then be fragile. If the assertion fails, it prints the whole trace so the failure can be read directly.

For the unanswered speed, the check is that "did not answer the line speed 9600" appears exactly once, even though the speed is asked for twice. This matches the timing assertion: the second request is not waited on, so it should not be reported again either.

These tests only pin the outcome. The tracing and line code probably needs work to match: dropped bytes should be counted and noted at most once a second, noise the exchange reads should be summarised in one line, and the unanswered speed should be remembered so it is reported only once. That needs checking in the trace file code and in the serial port path, not here.